Configuration files (config.ini and the files it includes, keybinds.ini, rom.cfg) are read with no check on what the path actually names. If one of these paths points at a named pipe, reading can hang until something writes to it. If it names a device or a huge file, the program reads it in whole. If it names a directory, the failure comes out as a vague error. Configuration files are small text files, so anything that is not a regular file, or is larger than 1 MiB, should be refused without being read. The refusal should say plainly why, for example "is a directory", "is not a regular file" or "is larger than 1 MiB".

Right now the only whole-file helpers in this file are ReadWholeFile and ReadWholeFileOrNull. Both go through ReadAll, and for a configuration file neither cares what kind of file it reads or how big it is. I'm adding one dedicated reader, ReadConfigFileText, that every configuration file goes through. It hands back NUL-terminated text and the length, just like ReadWholeFileOrNull does, but it only accepts a regular file of at most kConfigFileMaxSize bytes. It prints nothing. A caller gets the reason from errno and can turn it into words with ConfigReadRefusal, which gives fixed text for EISDIR, ENODEV and EFBIG and falls back to strerror for anything else.

I open the file before I inspect it, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open while it waits for a writer. I then fstat the open descriptor rather than calling stat on the name, so the check applies to the file I will actually read. The ROM reader next door does a stat before the open and checks again afterwards. Here a single check on the descriptor is enough, because the open cannot block. A directory gets EISDIR, any other file that is not regular gets ENODEV, and a st_size above the limit gets EFBIG. The size check alone is not enough, though, because the file can grow after the fstat. So I read in 16 KiB chunks, retry on EINTR, and stop with EFBIG once the buffer holds more than the limit. I close the descriptor on every exit path and restore errno after cleanup so the caller sees the right reason. A missing path, whether null or empty, returns ENOENT and sets *length to 0.

The callers that read config.ini, the files it includes, keybinds.ini and rom.cfg still need to be switched to this reader, and their messages should use ConfigReadRefusal. Tests should check four things: a FIFO returns ENODEV without hanging, a directory returns EISDIR, a file of exactly 1 MiB loads while one byte more is refused with EFBIG, and an empty regular file returns an empty string with length 0.